Loading a code or data file can go wrong in ways that still change things. When a chosen file then fails to load, the buffer caption, the remembered path and the saved setting already point at it. Some files are never refused cleanly: a FIFO, a device such as /dev/zero, or a very large file can hang or swamp the program. Empty files and HEX files with no data record get through. Messages can be huge, quoting a multi-megabyte line whole. A refused, rejected or unreadable file should leave everything as it was and give one short, clear message at once. Checksum warnings should say which line they mean.

Today `open_file_dialog` does two jobs. It asks for a path, and as soon as one is chosen it stores it in `f.buffers.File_Path`, puts it in the Frame7 or frmDataFlash caption, and saves it under the settings key. Only after that does `loadButton` call `load_file_into_buffer`. So a file that then fails to open or parse has already become the remembered file. The fix is to make the dialog only return the chosen path, and to record it in a separate `rememberLoadedFile(path, rec)` that runs after a successful load. I choose between the code and data captions with `rec.isCode()` and save to "FilePath" or "DataFilePath". I still need to check that those are the same keys the dialog reads its starting folder from. Project files take the other branch, and the project loader records their path itself when it loads them, so that branch stays as it is apart from the comment.

The reading step is the second problem. `load_file_into_buffer` opens a `QFile` and calls `readAll()` with no check beyond whether the open succeeds. A named pipe with no writer blocks, `/dev/zero` never ends, and a huge file is read whole into memory. I would rather not scatter those guards through this function, so I move the read into `CodeFile::read(path, em)`. It returns ok, the content, and a ready message that starts with the same "Can not read the file: / 无法读取文件:" text as now. It should accept only regular files, refuse oversize ones before reading, and report a missing file the same way. After that this file no longer needs `<QFile>`.

Third, refusal after parsing only looks at `parsed.hex.error`. An empty .bin, a .hex made only of blank lines, a UTF-16 file, or binary bytes named .hex all pass and load nothing. I put the decision in `FileLoad::refusalText(parsed, path, em)`. It gives the existing unsupported-record text, "The file is empty, it is not loaded:", or "The HEX file holds no data record, it is not loaded:", and an empty string when the file is fine. Keeping it next to the parser lets the benchmark and the tests ask the same question without the window.

Fourth, messages must stay short. A file of one 4 MB line such as ":FFFF…" ends up quoted in the error text, and the same goes for a bad-checksum line. `badChecksumLines` becomes a `std::vector<LineQuote>` holding a line number and a shortened text. So the loop here switches to `size_t` and `bad.size()`, and `LoadCheck::badChecksumText` takes the quote and adds "Line N / 第 N 行:", or "Line N:" in English. Line counting has its own edge cases: LF, CR LF and a lone CR each end a line, while commas and a UTF-8 byte-order mark do not. A leading byte-order mark before the first record should also parse.

The checksum loop itself keeps its behaviour. It shows at most three quotes and asks whether to go on, with `i + 1 >= 3` as before. Only the element type and the index type change.

The window test should walk through every refused case: an unsupported record type, one huge line, empty, blank, UTF-16, binary, missing, a FIFO, /dev/zero, and a sparse file one byte over the limit. For each one it should expect exactly one message that starts with the right text, is under 400 characters, and has the path as its title. The buffer, the checksum field, the caption and the stored path should all stay unchanged. The reader tests should pin line numbers across line-end styles, and the benchmark should time the refusal of 4 MB one-line files.